The overlay benchmarks report CPU time for the thread that runs the benchmark loop. Now that the label overlay is meant to split a picture's rows across worker threads, that number will leave out the work the helpers do and will make the threaded overlay look faster than it is. The slice, projection and blend benchmarks, and the gray-mapping reference beside them, should report elapsed wall time. That way the overlay is judged by how long a user waits for the three views, and the comparison with the reference is fair.

The benchmark file times four things. It overlays the three slice views at two transparency settings, it overlays the cached projections, it blends slices that are rendered once, and, as a reference, it maps three 1000 x 800 16-bit pictures through the gray tables. Each one is registered only with a millisecond unit, so Google Benchmark reports the CPU time of the calling thread. The overlay code is about to hand bands of rows to the shared worker pool, both in the cutting and marking and in the blend. Once it does, the main thread spends part of each iteration waiting on the pool, and the CPU time it reports stops meaning "how long the overlay takes".

So I am adding UseRealTime() to every registration in the file, the gray-mapping reference included. The overlay-against-mapping comparison is the point of the file, and mixing wall time on one side with CPU time on the other would make that comparison meaningless. I considered adding process-wide CPU time as well. That answers a different question, total work, and the complaint here is latency, so wall time alone is what I want. I am also extending the header comment to say the figures are wall time and why. Items processed stays at three pictures of kW by kH per iteration.

Wall-time numbers will now depend on machine load and core count more than before, which is worth keeping in mind when I compare runs. Correctness of the threaded path is not this file's job. That belongs to the row tests: a picture large enough to be split should blend exactly as its rows blend one by one, with both the wide and scalar paths and several transparencies, and cuts large enough to be made in bands should still match the image resampling.